The configuration file decides where the client sends the user's password, yet today almost anything named Braxo.ini gets read. That includes a file other users can change, a huge file, a link to a device or a FIFO that blocks the reader, and a file dropped into the working folder after start-up when none was found. A copy made from the example can also be left readable or writable by others. Wanted: read only a plain file of sane size that only its owner (the user or root) can change. Refuse anything else, and give a reason that names the file. Keep "no configuration found" meaning none. Create the per-user copy private to the user. Tell the user when a working-folder file hides their per-user one.

Today `LocateConfigFile` hands back a command-line path exactly as given. When no search place has a file, it falls back to the bare `ConfigFileName`. That bare name reads as empty at start-up, but it is relative. A Braxo.ini written into the working folder later is then picked up by the next `TIniFile` built from it. `ConfigReadProblem` only checks that the path exists, is not a folder, and can be opened. It says nothing about size, file type, owner or who may write to the file.

The file steers where the password is sent, so what gets read matters. A file the group or everyone can write lets another account change that destination. `/dev/zero` behind a link never ends, and a FIFO with no writer blocks the open. A multi-megabyte file has no business being a configuration. So `LocateConfigFile` should return an empty string when nothing is found, and an absolute path for a relative command-line file, resolved against the working folder. Then nothing found stays nothing, and a later chdir or drop-in changes nothing.

I want a single reading function, `ReadIniFileText`, that both `ConfigReadProblem` and `TIniFile` go through. Checking in `ConfigReadProblem` and then opening separately in `TIniFile` would leave two paths that can drift apart, and a caller that skips the check would still read the file. With one gate, `TIniFile` simply reads nothing from a refused file, and callers fall back to their defaults.

The checks run in a set order, each with its own message:
- "does not exist.", then "is a folder, not a file."
- "is not a regular file." for links to devices and FIFOs. This has to be decided from the file's status before any blocking open.
- "is larger than 1 MiB, far more than any configuration holds.", with a limit constant `MaxIniFileBytes`. A file of exactly that size is accepted and one byte more is refused.
- "can be changed by other users; make it writable by you alone (chmod go-w <path>)." for group- or other-writable modes.
- "belongs to another user (…)" when the owner is neither the current user nor root.

Because the size is checked before the read, a file can grow between the check and the read, so the read itself should probably stop at the limit as well.

Two smaller needs ride along. `CreateConfigFromExample` must leave the new per-user file at mode 0600, since it may come to hold proxy passwords. Otherwise the new owner check would be the only guard, and the copy could still be read by others. Second, a working-folder Braxo.ini quietly hides the per-user one, so I add `ShadowedConfigFile`. It returns the per-user path only when the file in use is the working-folder candidate and the per-user file exists. It also compares canonical paths, so starting inside the per-user folder does not report the file as hiding itself. The start-up code that prints this still needs wiring, and it has to cope with the new empty result from `LocateConfigFile`.

The tests should pin down several things:
- Nothing found gives "". With that as the config path, a file written afterwards reads as the default.
- The hidden-file report is empty with only the per-user file, and names it once the working-folder file appears.
- A relative command-line name becomes WorkDir plus the name.
- The exact-limit and limit-plus-one files, a link to /dev/zero, and a mkfifo each give their message, and a refused file reads as "(nothing read)".
- Modes 0664 and 0646 are refused; 0600 reads again.
- A chown to 65534 gives the other-user message, skipped when not root.
- The stat of the created copy shows 0600.